Listing the scan inbox is slow on a remote SQL Server. Each scanned declaration in the inbox folder seems to get its own request for its declaration details, so a folder of many scans costs many extra round trips before the list appears. Export already reads details for many declarations in one request. The inbox listing should do the same: one details request covering every scan in the folder. Each scan should still end up in the right state with the right declaration ID, and there should be no extra or unexpected queries. This keeps the inbox responsive over slow links.

Today `scanInbox` probably resolves each PDF in the inbox the way it always has. It looks up the DOSYAID from the year and number in the file name, then fetches that declaration's details with the single-declaration statement. That makes two requests per scan. The export path in this same suite already has a batched form: the statement matched by `kDetailsForMany` takes a list of IDs, and its reply rows are keyed by `ID`. `detailStatements(true)` picks out those batched calls, and `detailStatements()` picks out the single ones. So the need is clear. The inbox lists many files at once, yet it still pays a details round trip per file, because it handles each scan to completion before it moves to the next.

I want the listing split into phases. First, resolve every scan's DOSYAID. Those lookups stay one per scan, because each is keyed by a distinct year and number. Then issue one batched details read for all the resolved IDs, and fill in each scan's state from the keyed result. I could cache details or merge the ID lookup into the details query. But reusing the existing batched statement keeps one code path for reading details, and the server side is already scripted and keyed for it. Folding the ID lookups together too is tempting, but it changes more than this problem needs.

There are edge cases. A scan whose ID lookup finds nothing must not add a key to the batch, and must still get its own non-Ready state. An inbox where nothing resolves should make no details request at all. Result order has to follow the listing, not the order of the reply rows, so `scans->at(2)` is still the third file, with ID "3". Scans modified too recently are still skipped, judged by `Clock::now()` rather than wall time. That is why the test backdates each file by a day. The `Pdfpath LIKE` query still gets an empty scripted reply, so whatever the listing does with it stays accounted for. I still need to check whether it falls inside the counted window.

The test creates three PDFs named from year 2010 and numbers 45 to 47. It scripts the ID lookup keyed by `DOSYANO` and the batched details keyed by `ID`. It then pins several things: exactly three Ready scans, a single batched details call carrying the keys "1", "2" and "3" in order, no single-declaration details calls, three plus one round trips during the listing, and no unscripted statements.